An Outline that is never shown stays "loading" forever. CreateWnd() and Loaded() only run at the first show, so code that builds an outline and queries it without showing it (item counts, index lookups, the selected item) can get different answers from code that does show it. Queries should settle the outline the same way a first show does. Errors raised by the outline's reactions to user input should also go through the application's shared error display, not a message box the outline makes itself.

Today showEvent sets m_created once and, inside guarded, calls CreateWnd() and then Loaded() if m_loading is still set. Nothing else ends loading. So itemCount, indexOf and selectedItem can run before the tree is built and return answers that a shown outline would never give. I want those queries to first run the same creation path that a show runs. I will move that body into a private create(). showEvent calls it only when !m_created. A const finishLoading() calls it when m_loading is set, and the queries call finishLoading() first.

The main edge case is re-entrancy. CreateWnd() and Loaded() will probably call itemCount or indexOf themselves, and selectedItem calls indexOf. A reentry would then start creation again. I will add an m_creating flag and set it with a scoped rollback for the length of create(). finishLoading skips its work while that flag is set. Inside create(), m_created still guards CreateWnd() so it runs only once. Loaded() stays behind m_loading, so a show that comes after a query does not redo anything. Calling create() from a const query needs a const_cast, which I accept because the state being finished is logically lazy. The query path is not wrapped in guarded, so an error raised during creation reaches whoever made the query.

For errors, guarded drops its own try/catch and the QMessageBox named "outlineError" and delegates to runHandler. Then reportError, the Error forward declaration and the QMessageBox include can all go. I also need to fix the header comments. Tests should show that an outline that is never shown gives the same itemCount and selectedItem as a shown one, and that CreateWnd runs exactly once whether a query or a show comes first.